Evaluating a kept algebraic expression tree again does all of its work over from scratch each time. Every variable leaf is looked up by name twice, once for its type and once for its value. The value is then formatted to text and scanned back with atoi, atof or a comparison with "true". Literals are also re-scanned on every evaluation. Expressions that are evaluated often pay for this repeatedly. Repeated evaluation should reuse what it already found. Results must stay exactly as they are today, including after variables are registered, replaced or removed, scopes are pushed or popped, or values change.

Today GetNaturalDataType on a variable leaf calls VornVariable::GetVariableByName every time. An array node asks its left operand, and an arithmetic node asks whichever operand carries the type. The Evaluate*Directly functions then call GetVornVariableAsBool/Int/Float/String, which find the variable by name again through FindReadVariable. Each of those calls GetValueAsString and runs the text through IsTrueText, atoi or atof, depending on the variable's type. A literal leaf goes through atoi or atof on each EvaluateAs call. Nothing is kept between evaluations, so a kept tree does all of this every time.

Caching the whole result is not an option, because values change freely. What stays stable is which variable a name resolves to and the natural type of each node, as long as the lookups themselves do not change. So I key everything on VornVariableScope's lookup generation. A node keeps its natural type, and a variable leaf keeps its VornVariable pointer and read-value pointer, each stamped with the generation. On the next evaluation I reuse them only if the generation is unchanged. KeepNaturalDataType also refuses to store anything if the generation moved while the type was being computed. An array or arithmetic node keeps its type only when the operand its type comes from has a current one. Logic and comparison nodes always keep bool.

To skip the text round trip, a scalar variable keeps a VariableReadValue. It holds the data type plus what atoi, atof and the case-insensitive "true" comparison make of its value text, and it is rebuilt in StoreValue whenever the value changes. The leaf holds a pointer to that member, so a value change needs no invalidation. A reference returns its target's read value. Retargeting a reference must therefore note a lookup change, and so must initialising and shutting down the variable system. Variables that keep no read value, probably arrays, return null, and the readers fall back to formatting and scanning text. ConvertReadValue mirrors the old switches exactly, including the FailReaderDataType paths. The old GetVornVariableAs* functions now route through the same ReadVariable so the two paths cannot drift apart. A string variable read as a string still returns its text directly. The float-to-string formatting keeps the same narrowing to float before "%f".

There are edge cases. A variable leaf whose name carries its own index, like a quoted bracket, evaluates that index inside the lookup, so it must never be cached. HasIndexedName marks it at parse time. An array node never has a kept read value, because only variable leaves set m_cachedReadValue. It reads through FindVariableToRead on its left operand, which may reuse the left leaf's kept variable. The stamp starts at 0. Not having cached a value is then only guaranteed if the generation is never 0 after initialisation, and the extra NoteLookupChange in InitializeVariableSystem probably ensures that. This still needs a check in VornVariableScope. Literals are converted once in CreateNode through ConvertLiteral, and the EvaluateAs* functions return the stored bool, int or float directly.

Beyond this file, VornVariableScope needs the generation counter and NoteLookupChange. Every place that registers, replaces or removes a variable, or pushes or pops a scope, must bump it, and I still need to walk through those call sites. VornTypedVariable needs StoreValue in its constructor, SetValue, SetValueFromString and ResetToDefault. The header gains the mutable cache fields.

Tests should show the following:
- A kept tree picks up a changed value on re-evaluation.
- It resolves to the new variable after a same-named one is registered in a pushed scope, and goes back to the old one after the pop.
- An indexed-name leaf follows its index expression.
- A reference created after the first evaluation is honoured.
- Literal and variable conversions, including float-to-string text and the handling of "TRUE", match the old results.
- Array elements still read correctly.